The monitor can only evaluate the raw status reply of a UPS on our own serial port. A UPS watched through a network UPS server (`--watch UPS@HOST[:PORT]`) delivers its status as separate variables instead. That status must still reach the same display, flags, announcements and battery watch.

Some variables may be missing or not numeric. Those fields should show empty while the rest is still evaluated. Where the server states the AVR mode, charge, runtime or a battery replacement outright, its word should count over our own estimates. The minimum-voltage action must not fire for such a UPS.

Today `StatusEvaluation::Evaluate` takes a stored reply. It keeps its text and time, splits it with `link::SplitStatusText`, and walks the fields. For each field it stores the text, parses a number and fills the matching numeric member. It also runs `EvaluateBattery` on the battery voltage. A field that is not a number ends the evaluation with `NotANumber`, and for the battery voltage it clears `BatteryVoltagePerCell` first. Then `EvaluateFlags` takes the raw status-bits string, decodes it through `link::kStatusBits`, and derives power fail, AVR and battery low. `EvaluateAvr` works out boost, trim or bypass purely by comparing input and output voltage. Every step assumes a reply string, so a server's variables have no way in.

I want a second entry point, `EvaluateCut`, taking a `CutStatus`, that shares as much of this path as possible. Rebuilding a fake reply string would be the obvious shortcut the split function invites. But it would lose what the server says outright: AVR mode, charge, runtime, replace battery. It would also force missing fields through the `NotANumber` exit. So I pull the per-field work into `EvaluateField` and the reply bookkeeping into `KeepReply`. `EvaluateFlags` changes to take an already decoded array of flags plus an optional `AvrMode`. The raw path then decodes the bits itself into that array and passes no AVR mode. Its behaviour should stay as before, including the early `NotANumber` return and the per-cell reset.

In the cut path, each field's text comes from the optional string, empty when absent. If it parses as a number, or it is the status-bits place, I hand it to `EvaluateField` and ignore both its result and the minimum flag. The minimum voltage belongs to our own battery's thresholds, and the server says "low" itself. Otherwise I show the text, clear the field number and the numeric member. For the battery voltage I also clear per-cell, clear the charge and show "..." for it. After the fields, a charge the server reports overrides whatever `EvaluateBattery` computed, in the label and the graph alike. The reported runtime and the replace flag go into the new `UpsStatus` members. The flags and optional AVR mode go to `EvaluateFlags`, where `EvaluateAvr` prefers the given mode over the voltage comparison. The result is always `Complete`.

Order matters in `EvaluateCut`. The battery hook runs after the fields and probably sets `BatteryHealth` from the model's verdict. So the server's replace verdict must be applied after it, and only then do I publish.

The battery watch has to change alongside. When `ReportedRuntimeSeconds` is present it should use that figure and mark `RuntimeReported`. It should not call the runtime learned, and it should not wait for its model to settle before the runtime trigger. The header needs the new struct and the declarations, and the source file needs the include of `monitor/battery_health.h` for `kHealthReplace`. The command line needs `--watch`, and it must refuse `--com` together with it.

Tests should pin down several things. A raw reply still ends with `NotANumber` on a bad battery voltage and clears per-cell. A cut status with missing or non-numeric fields shows them empty with no number and still evaluates the flags, so power fail is announced. A given AVR mode wins over the voltages, while an absent one falls back to them. A reported charge replaces the computed one. The server's replace flag survives the battery hook. And a low battery voltage under power fail on a cut status never fires the minimum-voltage countdown.